When a write in the extractor returns zero bytes, `writeAll` gives up and reports failure, but `errno` is left holding whatever value it had before. Callers that print the error then show a wrong or misleading reason. A zero-byte write should report a meaningful I/O error.

Right now `writeAll` loops over `::write`. It retries on EINTR when the result is negative, and returns false when the result is zero or less. If the result is negative, the kernel has already set `errno`. If the result is zero, nothing sets it, so a caller that probably reports the error through `errno` (for example with `strerror`) picks up a stale value. I could retry on zero instead, but a zero-length write with a nonzero length usually means no progress is coming, and looping on it risks spinning. So I keep the failure and set `errno` to EIO just before the existing `n <= 0` return. That way the negative case keeps the kernel's errno.

While I'm in the file, I'm also dropping the `(void)name` cast in `Extractor::unit` by leaving that parameter unnamed. I'm adding `<climits>`, probably for a limit constant used elsewhere in the file, which I still need to check.

A test should pin down that a zero-byte write makes `writeAll` return false with `errno` equal to EIO. It should also check that EINTR is still retried.